Hex text such as an Orvex PIN or a DES key is read into bytes two characters at a time, but a pair that ends early is read wrongly. For example, PIN "123" gives 0x30 where 0x03 is meant. Every pair should follow one rule: hex digits are read up to the first non-hex character or the end of the text. That rule should be pinned by tests, so that short or malformed settings give predictable bytes.

Today IdentifyOrvex builds each PIN byte inline. It takes the digit at the pair's start, shifts it into the high nibble, and ORs in the next digit, using 0 past the end of the text. A lone last digit therefore lands in the high nibble, so "123" yields 0x30 for its short pair. What HexDigit returns for a non-hex character probably also needs a look. The DES key text is turned into bytes, last pair first, and the bill validator path now rebuilds dev.cmd.desKey from text after reloading security. So the same parsing is needed in more than one place, and it should be a single HexPair / DesKeyFromText pair in the command code that IdentifyOrvex calls too. I prefer that to patching the lambda, because one shared definition keeps the PIN and the key from drifting apart.

The rule reads digits from the position until a non-hex character or the end of the text, at most two. So "1G" is 0x01, "G1" is 0x00, blanks are 0x00, "7" is 0x07, an offset of 1 in "12" gives 0x02, and an offset at the end gives 0. I'll test HexPair on those cases, along with the plain pairs "A1" and "ff". I'll also check that DesKeyFromText puts the last pair of "0123456789ABCDEF" in byte 0, and that "1G2H3" leaves zeros where no digit exists. The Orvex "123" expectation then changes to 0x03.